Under Wayland the font editor, RGB header and colour view tool windows open wherever the compositor chooses, apart from the main window. Each should belong to the main window so it opens with it and stays with it. Under X11 they should keep the places the user gave them.

Right now the TForm1 constructor creates m_fontEdit, m_rgbHeader and m_cview as top-level windows with no parent and no further setup. Under X11 each form's saved position is put back, so each reappears where the user left it. Under Wayland no client can place a top-level window or learn its position, so these three are unrelated surfaces, and the compositor drops them anywhere. The only tie Wayland honours is a transient parent. So when TVxFormSR::compositorPlacesWindows() is true, I give each tool window the main window as its transient parent. Leaving X11 alone is the point: there the saved position already works.

A QWindow handle exists only once a native window has been created. So I call winId() on the main window and on each tool window before calling windowHandle()->setTransientParent(). Without that, windowHandle() could be null. A test should check, on a Wayland platform, that each tool window's transientParent() is the main window's handle, and that under X11 none is set.